Error propagation in the JSON value reader is verbose and repetitive. Every call that returns an expected-style result is followed by a manual check that unwraps the error and re-wraps it in std::unexpected. This hides the parsing logic and invites mistakes. The reader should propagate failures tersely and consistently with the rest of the codebase, with no change in behaviour.

Today read_value handles the string branch by storing parse_str's result, checking it, and returning std::unexpected(s.error()) on failure. The number branch does the same with parse_any_number. parse_value runs read_value and returns the failed result directly, then checks r.end() the same way. Other parts of the project are moving to a shared early-return helper in base/try.hpp: HUB_TRY for plain functions and HUB_CO_TRY for coroutines. I want this reader to use HUB_TRY as well rather than keep its own hand-rolled pattern. That means including the header and collapsing each check-and-forward into one expression that yields the unwrapped value.

One edge case is that HUB_TRY must work as a discarded statement for r.end(), whose success value is presumably empty, and also as an expression. Another is that it must forward the same error object and not a converted one. Existing tests should pin that down. A malformed string, a bad number and trailing content after a value must each still fail with the same error as before, and a valid document must still parse unchanged.